Several windows show SI values converted to the chosen units and read them back. Each does it with its own ad hoc code, so behaviour can drift. A value shown and left untouched should come back as exactly the SI value behind it, the same way everywhere.

Today the off-design window's showValue stores the SI value and its text as "si" and "siText" dynamic properties on the QLineEdit. setEnvelope does the same for the altitudes, storing them as a QVariantList. readValue and readAltitudes return the stored value when the text is unchanged; otherwise they parse the text and convert with fromUnits. readAltitudes splits on commas, semicolons and whitespace. The axis editor repeats this with an extra "siInput" check. The solve window does it through item data roles and target properties. These are string-keyed, untyped copies of one rule. I want a single value type holding the SI value or values, the text, and an optional owner index. The off-design window and the axis editor keep those in a QHash keyed by the edit, so the header needs the include and a shownSi member.

Because table cells store it in a QVariant, the type probably has to be a registered metatype. A default entry, for an edit never written, must fall back to parsing. A changed owner must also fall back to parsing. Tests should check several things. A value shown in non-SI units reads back bit-exact. An edited value is parsed and converted. An altitude list round-trips, and an empty field still reads back correctly.